The host is meant to watch the programs the plug-in starts through the shell, such as the distiller, and report on them. It watches the wrong entry point. The plug-in starts programs with ShellExecuteExW, so those starts go unseen. The plug-in also tries the distiller in more than one way: first by name, then where an installed Acrobat registers it. An early try that fails should not be reported as a failure when a later try starts. When every try fails, the host should get one failure that names each program tried. The plug-in must still get back exactly what the shell gave it.

Today the hook replaces the plug-in's import of "ShellExecuteW" with watchedShellExecute. That function builds its own SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, keeps the process handle, queues a Start and returns hInstApp. The plug-in launches through ShellExecuteExW, so this slot is probably never the one it calls, and nothing is recorded. I am moving the hook to the "ShellExecuteExW" import, with a replacement that has the same signature and works on the caller's own structure.

Because the structure belongs to the plug-in, the wrapper must leave it as the plug-in expects. I force SEE_MASK_NOCLOSEPROCESS so the host always gets a handle, then clear the bit again afterwards if the caller had not set it. If the caller did not ask for the process, I take info->hProcess for myself and set it back to null, as the shell would have left it. If the caller did ask, the handle stays theirs and I keep a duplicate from DuplicateHandle. If that duplication fails, the start is still counted but without a handle, so it is treated like a hand-off to a program that was already running. Simply sharing one handle would leave two owners closing it. I preserve GetLastError and return the BOOL.

If the pointer is null or cbSize is too small, I do not touch the structure and pass the call straight through. A failure there is not recorded.

Success now also requires hInstApp above 32, since ShellExecuteEx can report success while the old-style result signals an error. When the last error is 0, the failure message shows the hInstApp value in its place. The command text is the file plus any non-empty parameters, as before.

The second half is in adoptedPrograms. The plug-in probably tries the distiller by bare name first, and that try is expected to fail on machines where it is not on the path. Reporting each failed Start would show an error even when the registered path then succeeds. So starts that did not begin are gathered into one AdoptedProgram. Their errors are joined with "; nor ", and the command of the last failed try is kept. That combined failure is reported, marked ended, only when no start in the same batch began. Started entries are still recorded and registered in sRunning by pid as before. Batches are whatever accumulated since the last call, which is probably one attempt sequence. This is worth a look in the callers, since one failed attempt and an unrelated later success in the same batch would hide the failure.

Tests should pin down several things. A caller without SEE_MASK_NOCLOSEPROCESS gets back a null hProcess and its original fMask, and the host sees the pid. A caller with the flag keeps a valid handle while the host gets its own. A failed by-name try followed by a successful one yields only the started program. Two failures yield one ended entry whose error names both files joined by "; nor ". A hand-off to an already running program reports ended with exit status 0.